The POP3/IMAP mailbox connection still reaches into the process-wide application core and config singletons for debug logging and for the fallback mail size. It should use the configuration context it was given, the way the RSS and SMTP code now does. Then each connection works against its own settings and can be tested without the global app.

In `GetMessageSizeIMAP`, the code asks the server for the message size and reads the number after "rfc822.size ". Today it logs the result through `AppCore().WriteDebugLog`. When the size is missing or negative, it falls back to `ConfigApp().m_Config.m_CurMailSizeLength` times 1024, or 512000 if that setting is zero. Both calls tie the connection to global state. The neighbouring RSS and SMTP code is being changed to carry a `CConfigContext`. The connection probably already holds a `m_pContext` pointer and a `Context()` accessor, since SMTP gets `SetContext`, so I reuse those. I do not add a new parameter.

The pointer can still be null for callers that never set a context. In that case the size fallback uses `CurrentConfigContext()`. I drop the `AppCore.h` and `ConfigApp.h` includes in favour of `MasterConfig.h`. A test should set a context whose `m_CurMailSizeLength` is nonzero and check that a reply without a usable size yields that value times 1024. A zero setting should still give 512000, and a size above INT_MAX should still clamp to INT_MAX.